When the results database does not answer at start-up, the error question tells the user only that the connection failed. It never says what was tried. The question should name the database, server, port and user that were attempted, so the user can spot a wrong setting without opening the configuration.

Today RunDatabaseStartup shows a fixed StartupQuestion when the connection fails. The test in TstDbChecks::startup asserts that the prompter saw exactly that text as an Error. The settings (DatabaseName, ServerName, ServerPort, UserName) are already in the TDBSettings passed in, so the fix is to add them to the question. I'll do that through a small ConnectionFailedQuestion and a DatabaseTried helper, declared next to RunDatabaseStartup. That keeps the formatting in one place. It also lets the production overload, which reads the settings itself, build the same text.

The appended line should go after a blank line ("\r\n\r\n"), with the database name in quotes: Tried: database "…" on server …, port …, user …. The header comment gives an example of it. In the test, only the asked branch changes: the expected text becomes StartupQuestion plus that tried line, built with arg() from the same settings. Cases where nothing is asked must still expect an empty list, and the prompt kind stays Error.